When the open database file is replaced on disk by something outside the program, for instance a sync tool or a copy, the program keeps going and a later save silently writes over the new file. The program should notice the replacement before saving.

Today ProgramSession owns the main window, forms fill, notifier and reminder alerts. Nothing in it keeps an eye on the database file once loadMainWindow has run, so the save path has no way to learn that the file changed underneath it. I want one session-wide watcher that outlives any single main window, since reload and replace both rebuild the window. So I put it on ProgramSession behind a replacedDatabase() accessor that creates it on first use. I hold it as a plain pointer, unlike the unique_ptr members, and that only needs a forward declaration in the header. Who frees it, and when, still needs a check.

In loadMainWindow I start the watch after mainWindow_->load(). I guard on mainWindow_ because load may leave no window. MainWindow's commands get a fileReplaced hook that asks replacedBeforeSave(), so the save command can decide what to do. A test should replace the file after load and expect fileReplaced to report true before a save. It should also check that a reloaded window is watched again.